The engine's identifiers are a mix of French, abbreviations and inconsistent casing: move_str, Gen_dat, First_move, the move's ToNdx field, CoupAttendu_OK, HashClass, VideAllHash, PROF, ALPHA_ROOT, MaxCoups, TabThreadSearch, writeInfoString and more. Anyone reading the search, protocol or thread code has to translate names as they go, and the mix makes the code harder to review and extend. Rename these to clear English names with consistent casing across the engine and its tests, without changing any behaviour. The existing tests should keep passing unchanged in substance.

Today the protocol board parses coordinate text by scanning Gen_dat from 0 up to First_move[1] and comparing each candidate's from and ToNdx. It prints moves with move_str and checks an expected reply with CoupAttendu_OK. The thread code talks about HashClass entries with ProfH and BestH, counts dealt moves in MaxCoups, and keeps helpers in TabThreadSearch. All of it works. The problem is readability: half the vocabulary is French (coup, prof, vide, attendu), and the rest drifts between snake_case, SCREAMING_CASE and PascalCase.

I want a pure rename with no logic touched. The move list becomes MoveStack and the per-ply start indices FirstMove. The TMove destination field becomes to, to match from. move_str becomes MoveText and writeInfoString becomes WriteInfoString. CoupAttendu_OK becomes ExpectedReplyIsLegal, which says what it returns. HashClass becomes TransTable and THashClass becomes TTranspositionTable. THashCoup becomes TStoredMove, and the entry fields ProfH and BestH become Depth and StoredMove. On the thread side, VideAllHash becomes ClearAllTables, PROF becomes IterationDepth, ALPHA_ROOT and BETA_ROOT become RootAlpha and RootBeta, MaxCoups becomes MaxMoves, and TabThreadSearch becomes SearchThreads. I could have added aliases and migrated gradually, but that leaves two names for everything, which is the very confusion this work removes. A single sweep is cleaner.

Some names I leave for now. The THashCoup payload fields src and dst, hashfExact, couptrouve and AutreScorePositif stay as they are. Renaming them widens the sweep, and they can follow in a later pass. Widening the rename risks missing a call site, and the compiler will catch a missed use of any old name.

Everything that touches these names has to move together. That includes the protocol parsing and expected-reply code, root dealing and switching in the thread search, and the threads test fixture with its Root and Store helpers. It also includes the search-abort test and this protocol move-text test. Anything else that uses the old names still needs a look through the rest of the project: the evaluation, EGTB glue and UCI/xboard output probably use move_str and Gen_dat too.

The edge cases are about keeping semantics identical. ParseCoordMove must still return the index i, plus the promotion offset for promoting moves. ExpectedReplyIsLegal must still resolve the search's move against the generated list. It then has to play that move and restore Ply to 0 and the move list size afterwards. The field rename from ToNdx to to must not collide with any local variable named to. In ParseCoordMove there is already a local const int to, but it is accessed as candidate.to and m.to, so there is no shadowing issue.

For tests, the existing ones already pin the behaviour down, and I only update their spelling. The move-text test must still round-trip every generated move through MoveText and ParseCoordMove in the four FENs. That includes the stale-promote-piece case printing "e2e3". The expected-reply test must still accept c7c5 followed by g1f3-style Move(62, 45). It must reject a wrong-side reply and a move not in the position, and distinguish Knight from no promotion on a2a1. It must also confirm that the board snapshot, FirstMove[1] and Ply are unchanged afterwards. The threads tests should still see the shared hash sizes match TTranspositionTable::UnitsForSize.